When reading through the instrument's memory, every reply looks alike. A late reply to an earlier request can then be taken as the answer to the current one, so records are duplicated or shifted. Reading the memory should recognise such a stale repeat, ignore it, and keep waiting for the proper reply within the normal time limit.

Today `Transact` sends one command and takes whatever comes back within the time limit as the reply to that command. On a memory walk that is ambiguous. If an earlier reply arrives late, it passes every check, because the replies all share the same shape, and the walk goes out of step. The only reliable marker I have is that a stale reply is byte for byte equal to the last reply I accepted. So I am adding a variant, `TransactSkippingRepeat`. The caller passes a `previous` string holding the raw reply as it came off the line. On a match the variant drops the reply, sets `repeated`, and keeps waiting under the same deadline rather than starting a new one. `previous` is updated only on Ok or EndOfData, so a failed reply never becomes the baseline.

To avoid copying the validation logic, I am pulling the reply checks out of `Transact` into a private `Judge`, which both paths then share. Callers that walk memory probably need to switch over and keep a `previous` per walk.

Tests should cover three cases. A duplicate followed by a fresh reply should return the fresh one with `repeated` set. A duplicate alone should time out without extending the wait. An error reply should leave `previous` untouched.